The source files are formatted inconsistently. Continuation lines of long expressions are indented in different ways, short lambdas are sometimes spread over several lines and sometimes not, comment spacing varies, and some lines run past the line width others follow. This file, the wave music check, is one of them. We want it reformatted to the same style as the rest of the codebase, with no change in behaviour, so that diffs stay about logic and reviews stop tripping over whitespace.

The wave check in WavMusicCheck has four spots that do not match the project-wide style. In rejectionMessage, the trailing `+ lines` continuation is aligned under the opening expression instead of using the plain continuation indent. The comment after `qsizetype fmt = -1` has two spaces before `//`. The `fail` lambda, which appends a QLatin1String line and a `'\r'` to `lines`, is spread over three lines even though it fits on one. The `entry.dataBytes` assignment runs past the column limit. The other files show the same conventions: a fixed continuation indent with leading binary operators, short bodies collapsed onto one line, a single space before trailing comments, and long expressions wrapped at the line limit.

I only move whitespace and line breaks here. I could reword the `dataBytes` expression or hoist the `std::min` into a local to shorten it, but that mixes logic into a formatting pass. Breaking after the `=` keeps the ternary intact. The semantics must stay exactly as they are. `dataBytes` is still the smaller of the header's little-endian size and `held`, falling back to `held` when the four size bytes cannot be read. The rejection text and the `'\r'` separators are untouched.

This file has no other hunks, so nothing else needs to change for it. There is no new behaviour for a test to pin down. The existing wave-check tests, for the rejection message contents and for the computed `dataBytes` and `seconds`, should pass unchanged. Rerunning the formatter should leave the file as it is.